When a variable is examined, the serialized plan for an array loses where the variable's object sits in the file, how many bytes its data takes there, and how it is stored. The plan is what crosses the process boundary, so these facts have to travel with it. Otherwise the examining side cannot report them.

The plan encoder writes an ArrayPlan in a fixed order and the decoder reads it back in the same order: class name, fields, storedValues, then sources and children. ArrayPlan now has address, storedBytes and storage, which describe where the top-level variable lies, how many bytes its data takes, and how it is stored in words. Neither encodeArray nor decodeArray touches these fields, so they arrive as zero and empty after a round trip. I write them right after storedValues, as two numbers and a text, and read them back in the same position with u64 and text bounded by in.left().

kPlanBytes is the minimum byte count countOf charges for each plan. I think it has to grow from 10 to 13 numbers, because every plan now carries three more fixed-size items. A text still costs at least kTextBytes, its length word, which equals one number. Nested children also carry these fields, usually zero and empty, so the size grows a little.

A test should round-trip a plan with a nonzero address and storedBytes and a non-empty storage string, on the top array and on a child. It should also check that a plan cut off just after storedValues fails to decode.